The window-settings API mixes naming styles. `FormPersist` uses PascalCase and underscores (`Text`, `Window_Frame`, `Restore`), and so does the splitter helper `Set_Extent`, while its neighbours (`attach`, `afterSave`, `readFile`) use lowerCamelCase. Callers should write `windowFrame`, `text`, `checked`, `number`, `width`, `setExtent` and the like. Settings files written before the rename must still load unchanged.

Today `FormPersist` exposes builders like `Text`, `Checked`, `Down`, `CheckBoxChecked`, `Number`, `Width`, `Height` and `Window_Frame`, plus `Restore`, `Save` and `Form`. The free helpers are `Extent` and `Set_Extent`. Sibling helpers such as `Save_Column_Widths` and `Is_Layout_Preset_Click` use the same old style. I want to rename these to lowerCamelCase only. The stored value names (`"Text"`, `"Checked"`, `"Down"`, `"CheckBoxChecked"`, `"Width"`, `"Height"`) stay as string literals, so existing settings files keep matching. I will not derive them from the method names.

Lookup needs care. Inside the class, the private member `extent` hides the free `extent`, so the getter lambda must call `zel::extent` explicitly. The `bool width` parameter also shadows the new `width()` member inside that function, which is harmless because it is not called there. Every caller has to move over, including this test's chained setup and its `setExtent` call that stands in for a splitter drag. The test should still prove that each property type survives hiding the window and lands in the store file under the same names.